The splice benchmark defines its own global operator new and delete so it can count allocations. It also has to silence a GCC mismatched-new-delete warning to do so. Other benchmarks and tests that want allocation counts would each need to copy this. The counting should live in one shared test-support place, and the benchmark should keep reporting allocations per iteration the same way as before.

Right now this benchmark file replaces the global operator new with a version backed by malloc. It also replaces the sized and unsized operator delete with versions backed by free. A file-local counter, g_allocs, is bumped on every new. A pragma suppresses GCC's -Wmismatched-new-delete, which fires because GCC sees free inlined next to new. run_mix reads g_allocs before and after each op and adds the difference to allocs. Replacement operators are program-wide, so keeping them in one benchmark file means any other target that wants the same measurement would have to redefine them.

I'll include support/counting_new.hpp instead and read the count through ulno_test::allocations(). The before/after subtraction stays as it is. With that, cstdlib and new are no longer needed here. I still need to check that the support header provides the replacement operators (probably in a source file linked into this target) and that the warning suppression comes along with them. Otherwise allocs would quietly read zero, or the build would break on the warning. A quick check that a known allocation moves the counter would pin this down.